In the DB grid, a column can be dragged to a new position by pressing its title with the left button, but pressing and dragging a title with the right button does nothing useful. Users expect the right button to move columns too. A right press that ends up moving a column should not count as a title button click. A plain right click on a title should still bring up that column's popup menu. Either way, the grid must come out of the gesture with no mouse capture and in its normal state.

Today, in mouseDownNow, any press on the title rows records titlePressCol_ and titlePressed_ and repaints the cell, whatever the button. A left press that moves sideways becomes a column drag through the base grid, and the test pins down where that starts: moving three pixels still gives a title click, moving four does not. A right press has no such path. Its release goes through columnPopupRelease, which calls TCustomGrid::MouseUp with mbRight, then CancelMode, then shows the column's popup menu. So right-dragging a title cannot move a column.

I don't want a second copy of the column-move logic. On a right press over a real column in the title area, and only when dgColumnResize is among the options, I set a rightColDrag_ flag. Then I pass the press to TCustomGrid::MouseDown as mbLeft and return before the title-press state is set, so no title click can fire. On release, if the flag is set and the button is mbRight, I clear the flag and release capture. I route the rest through MouseUp(mbLeft…), so the existing move finishes and OnColumnMoved fires. If the pointer ended within three pixels sideways of pressPoint_, I still show the column menu. To do that I pull the menu-showing half of columnPopupRelease out into popupColumnMenu (CancelMode plus Popup). CancelMode must also clear rightColDrag_, so a cancelled gesture leaves no stale flag behind. The header gets the new member and method.

The test runs through a table of cases, each on a fresh TitleForm, with column 1's title button turned on. The cases are: left moved three pixels (a click, no move), left moved four pixels (no click, no move), left dropped on column 3, right dropped on column 3, and a plain right click. For each case it checks the click count, the dragged column's Index, the from/to pair passed to OnColumnMoved, that MouseCapture is released, and that GridState is gsNormal. The popup that a right click raises probably needs its own check elsewhere.